When the tube amount and the tape amount glide at the same time, each sample runs two separate inline exponentials, one for the tube's make-down and one for the tape stage's level. The fast exponential can already work out two powers of two in one call, but the gliding path never gets the chance to pair these two levels. The goal is for a sample where both amounts glide to compute both gains together. The results must stay the same, and a stage gliding on its own or sitting at rest must keep behaving as it does now.

Today the tape stage's glideAmount and setAmount both go through setAmountWith, which computes the depth, the detector's threshold and ceiling gains, and the loss depth. It also stores the stage's level in a member, through fastDecibelsToGain when gliding and decibelsToGain at rest. The level is computed inside the stage from levelDropDb * tapeNow, so a caller that glides both tube and tape cannot reach it to pair it with the tube's make-down. The tube stage has the same problem with its own make-down.

My plan is to have setAmountWith take the level gain as a parameter rather than compute it. setAmount will pass decibelsToGain of the level in dB, and the one-argument glideAmount will pass fastDecibelsToGain of it, so neither path changes in value. A two-argument glideAmount overload will accept a precomputed gain, and a static levelDecibels will return the dB figure so the caller can hand both dB values to a two-value fastDecibelsToGain. The gain must depend only on the dB value. Otherwise the paired result would drift from the single one, so the float rounding of 0.05 * dB and the -100 dB silence cut need to stay shared between the two forms. The alternative is to pass tapeNow and let the stage call a combined exponential itself, but the stage has no access to the tube's amount, so splitting out the dB value and the gain is the cleaner seam. The level member appears to be used only as scratch inside setAmountWith for the blend, so it can become the parameter and be dropped from the stage's state. I still need to check that nothing else reads it. The lossDepthExponent static_assert can move out of the constexpr branch, since it holds for both paths.

Elsewhere, the tube stage needs matching overloads and a makeDownDecibels helper, and the fast maths needs a two-value fastDecibelsToGain. In the process loop, a gliding stage no longer needs setAmount before the block, since it sets its values every sample. A sample where both stages glide takes the paired path. The one-stage glides keep their own calls, and each stage's glide runs before any processing. This also means the tape glide now runs before the tube's processSample, which is harmless because the two stages are independent.

A test should check that processing with both amounts gliding gives bit-identical output to computing each stage's gain through the single fastDecibelsToGain. It should include a level at or below -100 dB so the silence cut is covered. It should also confirm that glides of a single stage, and blocks at rest, are unchanged.